The reader now inflates a compressed movie's body in parts and grows its buffer step by step. Tests need compressed files whose header claims a great length and whose body really inflates to many megabytes. Compressing that many zero bytes in every test run is slow. The test writer should offer a valid zlib stream of any number of zero bytes that costs little to make.

The writer can already emit colours, matrices and colour transforms, but it cannot produce a large compressed body cheaply. Calling deflate on n real zero bytes costs time and memory in proportion to n. My plan for `DeflatedZeros(size_t n)` rests on one property of zlib: after a `Z_FULL_FLUSH`, the dictionary is reset and the output is byte-aligned. So every whole run of zeros packed after a full flush comes out as the same bytes.

I pack once with zero input and a full flush to get the stream header. Then I pack one run of 1 MiB with a full flush and repeat those bytes n / Run times. The remainder, n % Run, goes through with `Z_FINISH`. The output buffer is one run long, which is ample for zeros at best compression.

The trailer is the catch. zlib computed its Adler-32 over only one run plus the remainder, not over all n bytes. I overwrite the last four bytes with the true sum. For zeros, the low half stays 1 and the high half is n mod 65521, written big-endian.

Edge cases are n = 0, n below one run, n an exact multiple of Run (an empty finishing pack), and several runs. A test should inflate the result and check that it reaches the stream's end cleanly with exactly n zero bytes in each of those cases. The checksum matters most, since a wrong one would show up as damage.